The login dialog tests try to keep the remembered company and user out of the real profile by setting XDG_CONFIG_HOME to the test's temporary folder before building the dialog. That only works where Qt reads that variable. On Windows no environment variable moves the roaming application-data folder. So the tests read and overwrite the developer's own ZudVorun.json, and leftover state can change their results. The dialog should be able to keep its remembered login in a file the caller chooses. Its normal behaviour in the application must stay as it is, and tests must never touch the user's folder.

Today TfrmLogin builds its dsLogin store straight from RoamingAppDataFile("ZudVorun.json") in its only constructor. The caller has no say in where the remembered company and user live. The test fixture works around this by calling qputenv("XDG_CONFIG_HOME", ...) in SetUp, pointing it at Folder. The comment above LoginDialogTest says the dialog finds its file through the roaming folder, which the test points at its own. That assumption fails on Windows, where the roaming folder is the system's to decide. There the tests that type "Nobody" and "ion" would write them into the real file. The damaged-file test would also write "not json" into a file that is probably the real one, or else check a file the dialog never opens.

I would rather not keep steering this through the environment, for example with a Windows-only override. That still depends on how Qt resolves the location on each platform. It also leaves the test guessing where the dialog will look. It is more direct to let the dialog take the file path. I keep the existing two-argument constructor, TfrmLogin(dmCon, parent), so the application's call sites don't change. It delegates to a new constructor that takes a std::string rememberedFile. That constructor moves the string into dsLogin and does all the widget setup, so there is exactly one place that builds the dialog. The header comment should say that the file is ZudVorun.json in the roaming folder by default, or rememberedFile when one is given. The header and source also need the <string> and <utility> includes.

On the test side, the qputenv line goes away. Every TfrmLogin in the tests gets RememberedPath(), including the second dialog in the remembering test, which runs on a fresh TdmCon. The main-menu test passes the path before &menu. That ordering matters, because a QWidget* must not slip into the string slot. RememberedPath() is probably a LoginFixture helper that returns a path inside Folder. I still need to confirm that it exists and that its file name ends in ZudVorun.json. The damaged-file test checks that the error text contains that name. I also need to check that the test writes its "not json" file to that same path.

The tests should pin down three things. A failed attempt's company and user come back in a second dialog built with the same path. A damaged file at that path yields exactly one error that names the file, and the user can still log in. Layout and tab order are unaffected by the new constructor. None of this should depend on any environment variable, so the tests behave the same on every platform.